A capture group written with an empty name is currently handled as a numbered group, even though it has no number. The builder then records it under the group index -1, which is not a valid slot. Such a pattern should instead be kept as a named group and flagged as needing the fallback engine, as an all-digit name that is too large already is. Separately, every occurrence of the same POSIX character class in one expression builds its own element. Repeated classes should share one element, so patterns with many of them cost less to build.

`BuildCapture` takes a number and a name, and decides which kind of group it is from whether the name is empty. The group lambda in `BuildGroup` passes -1 with the name whenever the name is not a plain in-range group number, and that includes an empty name. So an empty name reaches the numbered path with number -1. It calls `NoteGroupNumber(-1)` and reads and writes `m_groups[-1]`. That indexing is simply wrong, and whatever it touches is undefined. The group lambda already passes -1 as the marker for a named group that gets its number later, so the decision should rest on `number < 0`, not on the name. I'll compute that once as `named` and use it in both places that currently test `name.empty()`, so the push to `m_namedGroups` and the later fill-in always agree.

An empty group name is unusual enough that I don't want the native engine claiming to handle it faithfully. I'll extend the existing check in the lambda so that an empty name also sets `RX_BUILD_FALLBACK`, and a comment there will say why. The group is still built, as a named group with an empty name, so the rest of the build keeps going normally.

For POSIX classes, `BuildPosix` calls `Make<CPosixNodeT>` every time. A `CPosixNodeT` is identified fully by its test, its direction and its polarity, and it keeps no per-match state. So one element can be returned for every use of the same combination. A cache keyed on those three fields is enough, held in the builder next to `m_predefined`. A linear scan is fine, because an expression uses only a handful of distinct classes. The cache must be emptied in `Clear()`, just as `m_predefined` is reset there. Otherwise a later build could hand back an element from a previous pattern, which is probably released by then. I'll also reserve space in `m_elements` at the start of `Build`, sized from the pattern length plus a small margin. That is only an allocation hint and changes no behaviour.

Whether the same node may appear in more than one list, or under a quantifier, depends on the lists not mutating their children. That holds for the POSIX element, but I should confirm that nothing walks the tree and rewrites elements in place, for example anything that sets fields per position.

Tests should check several things. First, a pattern with an empty group name builds without touching the numbered group table, reports `RX_BUILD_FALLBACK`, and still numbers the other groups as before. Second, a pattern that repeats the same POSIX class, including a negated form and a right-to-left form, matches exactly as it did. The negated and right-to-left forms must not be merged with the plain one. Third, building two different patterns in turn with one builder gives correct results, which confirms the cache is reset.